The summary, charts and import windows each build their own light background and their own navy "shpIntestazione" header band by copying the same palette and style-sheet code. The three copies can drift apart without anyone noticing. The look should be defined once so the windows stay consistent and can be restyled in one place.

In TfrmRiepCosti's constructor I copy the palette, set QPalette::Window to ShellLook::kLight, apply it and turn on auto-fill. Then I create a QFrame named "shpIntestazione" with a style sheet that gives it the navy #1F3A5F background, a 6px radius and white QLabels. The charts window and the import window repeat the same code. The one real difference is that those two also add a 3px orange #F28C28 bottom border, and the summary window does not. Since the light colour already comes from ShellLook, that namespace is the natural home for two helpers: one that paints a window light and one that returns the header frame.

I am passing the orange line as a bool rather than a second style-sheet string, because it is the only variation and I don't want callers touching raw CSS. The summary window passes false so it keeps its look. The helper has to keep the object name "shpIntestazione" because the selector depends on it. The header's layout stays in each caller. A check should confirm that the generated style sheet matches each old one exactly: it includes the border only when the flag is set and still puts the white QLabel rule last.